The history tests that feed the store broken files each carry their own plumbing. There is a file-local helper that writes bytes to a path, and the "random bytes" case builds its garbage inline with Qt's random generator. That helper also never checks that all of the bytes reached the disk, so a short write could leave a test checking a file other than the one it meant to build. I want one shared way for tests to write such files and to get repeatable garbage bytes. It should fail the test outright when the write falls short.

Right now this test file defines its own `WriteFile`. It makes the parent folder, opens the file write-only, asserts that the open succeeded, and then calls `write` without looking at what came back. The `RandomBytes` case of the `BrokenFile` suite does more inline work. It allocates 20000 uninitialised bytes, seeds a `QRandomGenerator` with 7, fills each byte from `bounded(256)`, and hands the result to `WriteFile`. The `AnotherProgramsDatabase` case, and the tests for the taken moved-aside name and the folder that cannot be made, all go through the same local helper.

Two things bother me. A partial write would go unnoticed: the store would open a truncated file and the test would report on something it never meant to build. The second is duplication. The shared testing header already serves these tests (`FileBytes`, `IntegrityOf`, `MadePicture`, `HistoryTest`), and it already pulls in `<random>` and uses `std::mt19937` for `SampleCode`. Seeded garbage belongs beside that, not in a lambda inside one suite. Any other test that wants junk on disk probably grows its own copy otherwise, so I should look for similar helpers elsewhere.

I could keep the local helper and just add the size check, but that fixes one copy and leaves the pattern to spread. Instead I'll put two inline helpers in the shared header. One returns a given number of bytes from a seeded `std::mt19937`, masking each draw to its low byte. The other writes bytes to a path, making the folder first, and asserts both that the open succeeds and that `write` returns exactly `bytes.size()`. That header then needs `<QFileInfo>` for the absolute-path lookup. In this file the local function and the `<QRandomGenerator>` include go away, and every call switches to the shared writer. The `RandomBytes` case shrinks to a single line. `QFile` is still needed for the `DamagedPages` case, which patches pages in place.

Changing generators changes the actual garbage bytes, even though the seed is still 7 and the size still 20000. The expectation is only that the file is "not a database". That depends on the first bytes not forming SQLite's header string, and a seeded mersenne draw is no likelier to produce that than the old one. The suite's expected text can stay as it is. The `AnotherProgramsDatabase` case writes an empty array. There `write` returns 0, which matches a size of 0, so the stricter check does not trip. The string-literal calls convert to `QByteArray` exactly as they did before.

The assertions sit inside a `void` helper, so a failure only returns from the helper, not from the test that called it. The old helper behaved the same way on a failed open, so nothing gets worse. gtest still marks the test failed, though the rest of the test body will run on against a bad file. That is acceptable for setup code whose failure already fails the run.

The suite's instantiation gets reformatted once the lambdas shrink, but the three case names, their setup steps for the other two cases, the expected messages and the name generator all stay the same. What the tests must pin down is unchanged. Each broken file is moved aside whole under the expected reason, and a new history begins with one run. A taken moved-aside name gets the `-2` suffix while the earlier file keeps its bytes. A file sitting where the folder belongs leaves the store not recording, with `Problem::Unwritable`. All of these should still pass on the shared helpers.